Today every report from the command-line decoder carries the moment of decoding. That is wrong for a replayed log, because its lines record when each frame was heard. When a line starts with a UTC time, its report should carry that time. A frame without one should take a time the run supplies, if there is one, and otherwise keep the current behaviour. This matters because reports from old logs should show when the satellite was actually heard.

Today decodeLog and decodeFrames hand each frame to ReportWriter::append, which stamps it with the writer's clock. A log line such as " 2026-12-07 03:10:12.5 TNGR …" loses its own time. I want to let append take an optional reading for a frame that has its own time. The two batch functions get an optional given reading that defaults to none, so existing callers keep working. I am not swapping the writer's clock per frame, because the clock is the fallback and stays fixed for the whole run. A helper readingOf turns a UTC calendar time into a clock reading.

The test needs to cover all three cases in one JSON output. The first is a line with a leading blank, a space-separated time and fractional seconds, reported as .500Z. The second is a bare frame in the same log, which takes the given time. The third is decodeFrames called without a given time, which falls back to the fixed clock, test::kReading. For that last case I expect the utc to be 2026-12-06T18:25:28.123Z. Checking each utc string on its own avoids depending on record order.